The main window carries Print, Print Preview and Print Setup directly, together with the single shared printer that remembers paper and orientation. It also reaches the user-rights globals itself to decide menu state and whether the graph text menu is enabled. The frame keeps growing and is hard to test in isolation. The wanted outcome is for printing to live in its own unit, separate from the frame, and for the frame to get rights from an application context it is given rather than from globals. Behaviour for users must not change.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup and binds them in BindPrintCommands. It owns a std::unique_ptr<QPrinter> and exposes it through Printer(). The old comment says these need right (3,3). Elsewhere the frame checks g_userAccounts directly. MenuInput builds a hasRight lambda over it. UpdateFrameMenus asks HasRight(3, 6) to enable the text menu. So the frame mixes window management, printing and rights lookups, and everything goes through globals.

My plan is to move the three handlers and the printer into a separate CPrintCommands object. The frame constructs it with itself and an AppContext and asks it to Register with the frame's CCommandActions. The frame keeps only a unique_ptr and a PrintCommands() accessor. The frame still needs EnterPrintPreview, LeavePrintPreview and IsInPrintPreview because the preview mode is frame state. Those stay, and the print object calls back into them.

CMainFrame now takes an AppContext& in its constructor and stores it, exposed through Context(). MenuInput fills in.rights from context_.UserRights(). The text-menu check uses Allows(Rights::Texts). That means MenuStateInput probably has to take a rights object instead of the lambda, and its consumers need a look. Every test fixture that constructs the frame must build a context, through GlobalsContext() as it stands, and keep it alive longer than the frame.

Registration has to happen after SetUpCommands so that commands_ exists. The existing print tests should carry over by going through PrintCommands(). They should still pin down the following. The setup dialog edits the same single printer, and the orientation sticks. Without the right the items are greyed and calling the handlers opens no dialog. An empty window offers neither print nor preview.